While the open-file dialog is up, keys typed into it still reach the player. Typing "m" there, for example, mutes the audio. The dialog should own the keyboard until it closes, and after that the player's shortcuts should work again.

Right now the player's key handling fires even while the open dialog is showing. A letter typed into the dialog, such as "m" in a file name, acts as a player shortcut and mutes playback. That is probably because the handler is attached at the application or window level and does not check whether another toplevel has the focus. The fix has to suppress the player's shortcuts only while the dialog is active. It must not unhook them for good, because the existing test already relies on them both in the window and in full screen.

I am extending KeysDriveThePlayerInTheWindowAndInFullScreen to cover this. After the full-screen checks, the test opens the dialog with "o" and types "m", and SinkVolume() must stay nonzero. It then closes the dialog with Escape and types "m" again, and the volume must drop to 0. The test display has no window manager, so I call Focus(m_window) myself before that last key. The check should also still require an empty SanitizerReports().